The bootloader upload returns only true or false, so callers cannot tell why a transfer ended: image too large, lost port, no reset, no handshake, retries given up, or cancel. The update window and the config upload both need the specific reason to set controls and log lines correctly.

Right now UploadImage returns a bool. Transfer::end always returns false, so an oversized image, a lost connection, a missing reset, a missing handshake, a retry abandon and a user cancel all look the same. Callers try to recover the reason on their own. The config upload checks port.connectionLost() afterwards, and the update window's UploadOutcome folds all of these into a single Failed. That reason is already known inside endAfter, so I want end() to take it and pass it back out. I'll have UploadImage return TransferOutcome, a shared enum that also covers the pre-transfer endings (NoPort, PortOpenFailed, FileMissing, FileUnreadable). With it, RunUploadCommand and the config run can return one type, and the separate Outcome and UploadOutcome enums can go away.

Some edge cases need care. The Done and TimedOut fallthrough in endAfter still needs a value, and I'll map it to Abandoned. A failed EOT write should count as PortLost. The config upload's extra open-failure line should now key off PortLost rather than port state. This header's doc comment changes from "true" to "Ok". Tests should check that each ending gives its own outcome, that the port is closed on every path, and that the log lines are unchanged.